The test-only hook for discarding a process-wide singleton goes by an inconsistent name across singletons. KLServer's spelling should match the shorter form that the image prefetcher and image cache now use, and every test fixture and benchmark should call it that way, so the suite builds and reads consistently.

In this TLS live-feed fixture, SetUp points KLServer at the local simulator. It sets the protocol to "https", the address to 127.0.0.1 and the port from sim.port(), then calls KLServer::resetSharedInstanceForTesting() so the next sharedInstance() picks up those values. TearDown resets the process values and calls the same hook again before clearing the SecureStore. The hook is being renamed to resetForTesting for KLServer, matching what ImagePrefetcher and ImageCache now expose. Once that lands, the old spelling no longer names a KLServer member, so this file stops compiling unless both call sites move to the new name.

I am not adding a forwarding alias under the old name. An alias would keep two spellings alive, and the point is a single name. Order matters in TearDown: resetProcessValuesForTesting must still run before the singleton reset, so nothing rebuilds with stale overrides. The call sites in the other live-feed, broker, benchmark and timeline data-source tests need the same rename. No new assertions are needed; the existing TLS tests passing is the check that each test still gets a fresh server configured for the simulator.